The score dialog (TfScore) keeps its pictures after it is closed. This covers the rendered score map, the highlighted copy, the replay step image and the scaled copy on show, along with the native window and its screen buffer. Each picture is roughly a megabyte at the usual size, and all of it stays allocated for the rest of the run even though the score is set afresh at each showing. Closing the dialog should give that memory back. Reopening it should look exactly as before. Minimising the dialog together with its parent must not count as closing it.

Right now SetScore renders map_ from mapInputs_ at the device pixel ratio, and resizeEvent redraws through ShowMap. Nothing ever lets go of map_, highlighted_, replayStep_ or the pixmap in MapView once the dialog is hidden. The native window also keeps its backing store. The dialog lives for the whole run and is only hidden between uses, so several megabytes of images stay resident. With glibc, freed blocks in the middle of the heap often aren't handed back to the system either.

I'll override hideEvent. If the event is spontaneous, which is what happens when the window system minimises the dialog with its parent, I leave everything alone. Otherwise I stop ReplayTimer, clear the images and MapView, reset replayShown_ and set a released_ flag. I could free the images in SetScore instead, but that only replaces them and never shrinks anything between uses. Calling destroy() directly inside the hide handler seems risky, so I queue it with QTimer::singleShot(0, this, …). The queued call checks isVisible() first, because a show might land in between. After destroy() it calls malloc_trim(0) under __GLIBC__, with malloc.h included the same way.

showEvent has to undo the release. If released_ is set, it renders map_ again from mapInputs_ and reapplies HighlightProduct(highlight_). SetScore must clear released_, because it renders a fresh map itself. The header needs the two override declarations, the flag, and the QShowEvent include here. Tests should check these cases: close then reopen shows the same map and highlight; a spontaneous hide keeps the images; hiding stops the replay timer; reopening before the queued destroy runs leaves the window intact.